A stalled transfer should end once it has been idle for its configured bound, and be reported as idle. Today the bound is only checked when the progress callback happens to run, so a stalled transfer can outlive its idle limit by an unpredictable margin.

Today onProgress does two jobs. It records when the download or upload counters last changed in lastMove. When they have not changed for at least t->idle, it sets idleHit and returns 1 to abort. That ties the idle check to how often libcurl chooses to invoke the progress callback, which is probably coarse and not under our control. The check can fire late, and the abort arrives as a generic callback abort that has to be told apart through idleHit. The loop that waits on the sockets already knows when it will wake. It can compare Clock::now() against lastMove plus idle, probably also shorten its wait to that deadline, and end the transfer itself.

So I am reducing onProgress to bookkeeping. It updates lastDown, lastUp and lastMove when bytes move and always returns 0. The waiting loop then needs to enforce the bound and mark the transfer as idle. Whether idleHit is still set there, or replaced, is something I still need to check. lastMove must be initialised when the transfer starts, or a transfer that never moves a byte is measured from a stale time. Tests should cover three cases. A peer that stalls mid-body should end as idle shortly after the bound. A slow but steadily moving transfer should not be cut. A peer that sends nothing at all should still be caught.